Videos whose display matrix mirrors the picture, as some phone front cameras record, are shown wrong. A left-to-right mirror is read as if it were part of the turn and comes out as a half turn, so the picture appears upside down. A top-to-bottom mirror is also misread. Video playback should show such files as they are meant to be seen: turned by the stated quarter turns, and mirrored where the matrix asks. Files that only rotate, or that carry the older "rotate" tag, should look exactly as they do now.

Today present_picture draws the texture as a quad. Each corner's u and v come from fixed tables. The screen corner_x/corner_y values are dest's left/right/top/bottom in a fixed order. The quarter-turn count from rotation / 90 shifts which texture corner lands where. On the reading side, the display rotation is taken straight from the matrix with av_display_rotation_get. For a matrix with a negative determinant, that angle bakes the mirror in and comes out as a rotation, probably a half turn for a plain x flip. That is where the upside-down picture comes from.

On the reading side I strip the mirror first. I check the sign of the 2×2 determinant, and when it is negative I flip the matrix's x with av_display_matrix_flip and only then read the angle. I record a mirrored flag next to rotation, exposed as video_mirrored. A top-to-bottom mirror needs no separate flag, because it equals a half turn followed by a left-to-right mirror. In the renderer, play_video fetches the flag once and passes it to present_picture. I apply the mirror after the turn by swapping dest.left and dest.right in the screen x corners. The texture-corner rotation stays untouched, and so do dest, the viewport and the black fill. Mirroring the u coordinates instead would apply the mirror before the turn. For 90 and 270 degrees that gives the wrong result, so screen x is the right place.

The test video writer has to be able to produce mirrored matrices. When mirror_x or mirror_y is set, it should write a matrix even at rotation 0. The placement tests should then check which screen corner a marked top-left pixel lands in for these cases: a plain mirror, a top-to-bottom mirror, a quarter turn then mirror, and a half turn then mirror. The dest rectangles should match the unmirrored cases. The existing rotation and tag cases should stay unchanged.